The JSON description of a camera parameter is built separately by vexar-ctl list and by the panel, and the two disagree: list omits "state_only". Scripts and the panel should see the same parameter shape, with the same member names in the same order.

Today runList in vexar-ctl hand-builds each parameter as name, id, type, unit, access and range (null when absent), then appends the value with putValue. The panel's parameterJson builds its own copy with "state_only" and uses a local rangeJson for the range. Each new field has to be added twice, and the two have already drifted. The library already exports toJson overloads for Range, DryRun and Settings, so the parameter description belongs with them: declared in the public JSON header with a forward declaration of Parameter, and defined here beside the Camera code, which now needs the JSON header included. A free function keeps the public Parameter struct free of any JSON dependency. Because Json is an ordered_json, the member order I write becomes the contract: name, id, type, unit, access, state_only, range.

Callers then get simpler. runList pushes the library result and still appends the value. The panel keeps its range formatting by overwriting "range" only when a range is present, so a missing range stays null. Tests should check that list output now includes "state_only", that the member order holds, and that a parameter without a range gives null.